TMessageBox::MakeButton builds its OK button with a raw new and must remember to delete it by hand if Init fails. That is fragile and out of step with the wider move to explicit ownership. The button should be cleaned up automatically on failure, and the point where ownership passes to the box should be obvious.

Right now MakeButton news a TesselButton and calls Init. On failure it deletes the button in its own brace block and returns the error. On success it sets the listener, calls AddChild, positions the button and writes the raw pointer to out. The manual delete is the only thing preventing a leak. Any early return added later between new and the hand-off would bring the leak back. OptionsDialog::MakeButton has the same pattern and is being converted the same way.

I'll hold the button in a std::make_unique, which needs the memory header. The failure path then shrinks to a plain return. AddChild takes the raw pointer through get(), and after positioning I release() into out with a comment that the box owns it from then on. Releasing last keeps the unique_ptr in charge for as long as the function can still bail out.

I'm keeping release() rather than changing AddChild to take ownership, because AddChild's signature is shared and the same release pattern is used in OptionsDialog. What I still need to check is that AddChild really does take ownership, since otherwise the release turns into a leak. A test should show that a failing Init frees the button and that a successful build leaves exactly one child, deleted only by the box.